The shared database header describes a stock and a trading day in the exact shape of the classic files: dates are float yymmdd values, prices are 16-bit, volume and stock codes are floats, and the stock table is a fixed array of 3020 entries. Everything built on top is therefore stuck with that format. It cannot hold four-digit years, prices above the 16-bit range, or a folder that allows a different number of stocks. The in-memory model should be independent of the file layout, with whole-number yyyymmdd dates and wider prices. Classic files must still read and order exactly as they do today.

Today `DayRecord` is the file record itself. It has a float `date` in yymmdd, five `int16_t` price fields and a float `volume`. To order dates, `dateKey` turns a float into a double yyyymmdd using the 1946..2045 window. `dateLater` compares two such keys, and `isCalendarDate` takes a float and checks that it is whole before it looks at the calendar. `StockTable` is a set of fixed arrays sized `MaxStocks`. Its codes are floats, its end marker is `EndCode` (999999.0f), and `findStock` searches on a float. So every caller works with yymmdd floats and the classic limits, even though the folder's layout (`openLayout()`) already knows its own `maxStocks` and how to read and format dates.

The root problem is that the representation is tied to the bytes of one format. I could keep the floats and route every comparison through `dateLater`, but then each consumer keeps paying the windowed conversion and can still never see a date past 2045. I prefer to convert once, at the layout boundary. `DayRecord` holds `int32_t` yyyymmdd dates and `int32_t` prices, and volume becomes a double. After that, comparisons are plain integer ones, so `dateLater` goes away. The store check in another file can then compare `date <= running` and build its refusal message with `layout_.formatDate`.

For classic bytes, `dateKey` keeps its job but returns `int32_t`. A whole value from 1 to 999999 maps to yyyymmdd, with values below 460000 placed in the 2000s, so every classic value keeps the order it has always had. Zero stays 0, meaning no date. Anything else becomes -1: a fraction, a negative, a value over 999999, or NaN. I test wholeness by casting the value to an integer and back and comparing. Making damaged dates -1 keeps them treated as no date and older than any real date. `classicDateValue` goes the other way by taking the value modulo 1000000. It is only an inverse for values `dateKey` produces; a damaged original comes back as -1, not as what it was. `isCalendarDate` now takes yyyymmdd, accepts only 10101..99991231, and reads the year directly instead of through the window.

The stock table gets vector columns of `capacity + 1` entries, the extra one for the end marker. By default the capacity comes from the layout, and it can also be given explicitly; a negative capacity clamps to 0. Codes become a dedicated stock-code type with an end value and a no-code value, and `findStock` returns -1 for no code before it searches. `findStock` also clamps `count` to `lookup.size()`. The read loop stops at `capacity`, and the file's number is converted into a code. Names get a small struct with `char*` conversions so existing `kmeiidx[n][14]` and C-string uses keep compiling. `formatIndexLine` takes the new code type.

Callers have to follow. `plainAnalysis` takes an `int32_t` comparison date. Its low-price scan must start from `INT_MAX` because prices may now exceed 32700, and it falls back to 32700 when no day traded. The store's pending index is sized from the layout. Anything that still uses `EndCode`, `dateLater`, `MaxStocks` for table sizing, or `sizeof` on the table needs a look.

Tests should cover the `dateKey` mapping:
- 1, 451231, 460101, 991231 and 0 each give their yyyymmdd, and 0 stays 0.
- 0.5, negatives, 1000000 and NaN give -1.
- `classicDateValue` round-trips every valid value.

For `isCalendarDate`, 20261332 should be refused, and leap days (20000229 accepted, 19000229 refused) should be checked. Table tests should cover the default and explicit capacities, a negative capacity, no-code lookup returning -1, and reading stopping at capacity.